The puzzle grid can only be drawn as part of the printed puzzle page, and that drawing is tied to the printer and to the page's fixed top margin. We now want the same grid elsewhere, for example as a picture exported alongside the ipuz and puz formats, or shown on screen. It should look exactly like the printed one: same background, same white squares, same square positions, same numbers. If each place works out the grid on its own, they will drift apart. Anything that draws the grid should get the printed result, wherever on its surface it puts the grid.

Today the grid comes from a private PrintGrid in the anonymous namespace. It takes the whole MainForm and reads GridSize and BackgroundStyle from it. It draws a black-outlined rectangle over the used span in the background fill style. Then it walks every word and draws each square white with a black outline, with the word's number printed at x + 15, y + 10 in the first square. All y values carry kTopOffset. Nothing outside the printed page can call it, and it cannot place the grid anywhere except the printed page's top-left.

The hard part to copy is the square geometry. Positions are whole twips, each square rounded with RoundHalfEven from the one before it, not computed from its index. There is also a quirk where a row of 1 becomes 0 before the first square is placed. Any picture export or preview that needs square positions would have to repeat that exactly or look subtly different. So I'll pull the walk itself out into a public ForEachWordSquare(puzzle, size, callback). It hands each square's word, its index k within the word, and its integer corner relative to the grid origin to a std::function. The printing code then becomes one client among several. Other code, such as a picture writer that emits its own shapes, can use the same positions without going through a Surface.

On top of that I'll add a public DrawGrid(puzzle, surface, span, size, backgroundStyle, left, top). It draws the background rectangle offset by left/top, then uses the walk to box every square and print the number when k is 0. It takes plain values instead of MainForm, so a caller with a different size or style, or no form at all, can use it. PrintPages calls it with 0 and kTopOffset. The number still prints in whatever font is current, as before, so setting the font stays the caller's job.

One subtlety is where the offset enters. The old code added kTopOffset to y before stepping through the rest of a word, so each later rounding saw the offset. Now rounding happens relative to the grid origin and left/top are added afterwards as doubles. If kTopOffset is a whole number, which it probably is, the printed page comes out identical. A fractional origin from another caller just shifts the whole consistent pattern. Single-letter words give only the k = 0 call. A puzzle with no used span still skips the grid entirely in PrintPages.

The other changes are small. AnswersWanted stays private, so the namespace now closes before the new functions. The header declares both functions and documents the k/x/y meaning, and both files need <functional>. The exporter and preview code that will call DrawGrid still need a look to make sure they set the font before drawing. Where the printer code has been split into a reusable painter surface, that surface should behave the same.

Tests should pin down that printing is unchanged. On a RecordingSurface, the sequence of boxes, print positions and number strings for a known puzzle should match what the page drew before. ForEachWordSquare should report k from 0 up to the word's length minus one, with the rounded step positions, including the row-1 case. DrawGrid with a nonzero left and top should shift every box and number position by exactly that amount.